The export command's `--ptt` filter misbehaves. A report folder written right after an ID, as in `--ptt 123 reports`, is probably read as a second PTT, and repeating the flag seems to keep only the last ID. Each `--ptt` should take exactly one ID, and repeats should add up.

`ExportCommand` registers `--ptt` into the vector `ptts_` with `take_last()`. As I understand CLI11, a vector option by default keeps consuming the tokens that follow it. That is why a positional such as the report folder gets swallowed as a PTT. `take_last()` sets the multi-option policy so that only the last value survives, which contradicts the "(repeatable)" help text. Dropping `take_last()` and setting `allow_extra_args(false)` should make each occurrence take one token, with repeats collected into `ptts_`. I prefer this to forcing a fixed expected count, because it states the intent directly. I will add a short comment explaining why.

One edge case is `--ptt 1 2`. It probably no longer means two IDs. The `2` becomes a stray positional or an error, which I think is acceptable. I need to check that any docs or examples using space-separated IDs get updated. A test should parse `export --ptt 1 --ptt 2 <folder>` and check that `ptts_` holds both IDs and that the folder lands in its positional.